The binding's shared helpers are split between the global namespace, a separate pyquorvix namespace and Common. The stored-Python-error support should live in Common like the rest, and its translator should not depend on the AsyncInferQueue class being registered.

Today StoredPyError and register_stored_py_error_translator sit in the global namespace. The translator is installed from inside regclass_AsyncInferQueue, which catches a StoredPyError and calls restore(). InferRequest callbacks also throw StoredPyError, so they only reach Python correctly because the queue class happens to be registered. I am moving the class, in both the header and the source, into namespace Common. I am also dropping the free registration function and its call from regclass_AsyncInferQueue rather than keeping it as Common::register_stored_py_error_translator. That means the translation has to be hooked up in one module-level place. Where that ends up still needs a look.

Every user has to be qualified. That covers m_errors, raise_stored_error, run_user_callback and the callback in set_user_callback. The same sweep covers pyquorvix, which becomes Common, util, which nests inside Common, and the call sites of type_helpers, rethrow_request_failure and share_infer_request. A test should check that an exception raised in a user callback still comes out of wait with its original Python type and message, for both InferRequest and AsyncInferQueue.